The on-screen section drawing of the sub-reflector is built separately from the part files. It uses its own rim radius (half the sub diameter) and its own sampling, so the drawn template can disagree with the exported DXF. The drawing should show exactly the points the part files use.

Right now SectionOf takes the sub-reflector rim radius as design.subDiameter / 2.0 and draws the curve with SubReflectorSection. That function samples ProfileDepth between the two radii at kDrawingTolerance. The part files build their profile through part's own section code, so the two can differ in rim radius and in point placement. I'll take the radius from part::RimRadius(design), so the subRim point agrees. The curve will come from part::HalfSection(design), passed through a plain converter, SectionPoints, that maps each ProfilePoint to a QPointF. That beats re-sampling with matched settings, because any later change in the part code carries over to the drawing for free.

SubReflectorSection goes away, so its header entry and its one test change too. The test now samples SampleProfile itself and feeds the result to SectionPoints, and it still checks that no chord strays past kDrawingTolerance. SectionPoints only copies points, so the point it is worth testing is that it keeps order and count. A test should also check that the drawn sub rim matches RimRadius and matches the last point of HalfSection.